Input axes today exist only as code-built defaults. The input manager is a plain object, so a project cannot ship its own axis configuration: the 15 default axes are always used, and nothing is read from the player's main data. I want the input manager to be a real serialized global game manager, reachable through the manager context, whose axis list loads from data. Key bindings should appear in files as readable key names, not raw codes, so the stored layout matches the existing data format. A manager created without data should still carry the default axes.

At present InputAxis holds its buttons as integer key codes, and MakeButtonAxis and its siblings fill them in. InputManager is a standalone class whose constructor calls MakeDefault. Nothing about it can be serialized, and there is no global accessor. So the settings a project authors can never reach the runtime. I will make InputManager derive from GlobalGameManager, register it, and give it a Transfer that calls Super::Transfer, sets version 1 and transfers m_Axes. Reading resizes the list and reads each axis in place, so InputAxis needs its own transfer (DECLARE_TRANSFER_NO_PPTR) and explicit default copy operations so the vector can copy it. Loading goes through CheckConsistency, which I will have reset the input state.

The main question for InputAxis is how to store the keys. Writing the ints straight out would be simplest, but the stored format uses key-name strings, so I will add a TransferKey helper. When writing, it converts the code with KeyToString. When reading, it converts back with StringToKey. A code with no name is written as an empty string. An empty or unknown name reads as 0, which the axis treats as "no key". The other fields go out in a fixed order at version 3, with an Align after the two booleans snap and invert, before type. Some fields are passed with flag 0x800, as the layout requires. StringToKey depends on the key-name tables, so InitializeKeyNames and CleanupKeyNames belong in the class init and cleanup callbacks, hooked up through RegisterInputClasses.

ProcessInput without an argument needs a delta time. Rather than having input depend on the time manager, I will add a static source that the player loop installs, and step by 0 when none is set. Existing tests must now create the manager with NewObjectFromCode and destroy it afterwards. A new test should round-trip the axes and check that named keys survive, unknown names come back as 0, and a manager created without data still has the defaults.